An index file that an old copy has overwritten, or that another file has replaced while a terminal still has it open, goes unnoticed. A terminal can then use entries that do not match the table. Each case needs its own clear Spanish message.

This texts namespace holds the Spanish messages for index faults, such as kIndexKey and kIndexForeign. kIndexForeign covers a file built for another key or another table. An old copy put back is different: it has the right key, but its entries are not the table's records. A file swapped at the name under an open terminal is different again. Reusing kIndexForeign for these would point the user at the wrong fix, because a stale file needs rebuilding while a replaced one means the terminal must stop using what it had. So I am adding one text for the stale index and one for the replaced index. Each carries a comment matching the style of the existing entries, and each uses the same escaped byte for í as its neighbours.

The work area's order check raises the stale text and names the file. The page store's ReplacedAtName error takes the replaced text with the path. A test should confirm that each case surfaces its own message along with the file's name.